The reconnecting force backend makes every effect update, run or stop take its backend-wide mutex and copy the device's shared pointer. That mutex is shared with creation, destruction, restore and the reconnect watcher, so frequent updates on different effects contend with one another and with the watcher. Each call also pays for reference-count traffic. The aim is to make the per-call hot path cheap and independent per effect, while keeping the existing guarantees: a device is never closed while a call is still talking to it, and a reconnect restores every effect's latest wanted state.

Today UpdateEffect, RunEffect and StopEffect each lock m_mutex. While holding it they record the new wanted state in the slot, bump its version and use Current to copy m_inner into a local shared_ptr. They then call the device outside the lock. The watcher closes a retired device only once m_retired.use_count() drops to 1, so the copied shared_ptr is what keeps a device alive during a call. This works, but every effect call serialises on one mutex that the watcher and Restore also hold, and every call does an atomic increment and decrement on the control block. The other hot paths in the force code are moving to a ShortLock for the same reason, so this backend should follow.

My plan is to split each slot into its recorded SlotState and a per-slot guard plus a "calling" mark. The current device is published as a raw pointer in an atomic m_current. It is set in the constructor and by Restore, and cleared in GoneLocked and the destructor. A new Enter takes only the slot's guard. Under that guard it checks exists, applies the caller's record lambda, bumps the version, loads m_current and sets the calling mark. Leave drops the mark afterwards. I still need to check whether two calls on the same slot can overlap, because one flag per slot only covers one call at a time. The hot path then touches neither m_mutex nor a reference count.

The raw pointer removes the lifetime guarantee, so the watcher needs a replacement. Before closing m_retired, it now also checks a new CallInside, which reads every slot's mark under that slot's guard. The ordering matters: Enter loads m_current under the same guard it sets the mark under, and GoneLocked clears m_current before the device is retired. So for any call, the watcher either sees its mark or the call sees a null device and backs out. I keep the use_count test because CreateEffect and DestroyEffect still hold shared_ptr copies. Those two are rare, so I leave them on m_mutex. DestroyEffect now also takes the slot guard and works out "current" from exists, !m_gone and m_inner directly.

Restore is the other place where the per-slot state must stay consistent. It snapshots all slots and later compares versions and installs inner ids. I will do both with every slot guard held, using a small RAII AllSlotsGuard, and store m_current inside that region. A concurrent call then either recorded its change before the comparison, forcing another round, or it loads the newly installed device with the correct inner id. The lock order is always m_mutex first, then the slot guards. Enter never takes m_mutex while holding a guard, and CheckGone runs after the guard is released. CheckGone now takes a raw pointer and compares it against m_inner.get().

There are changes outside this function set too. The header needs the Slot/SlotState split, m_current, Enter's template declaration, CallInside, Leave, and the nested guard class. Every failure path in Update, Run and Stop must reach Leave: Enter returning false must leave no mark set, and after a successful Enter, Leave runs even when the device call fails and CheckGone fires.

Tests should cover the following. First, hammer updates on several effects while the device disconnects, and check that the retired device is not closed while a call is inside it. Second, trigger a reconnect during a stream of updates and check that the restored device ends with each slot's latest parameters and play state. Third, check that calls made while the device is gone return false but are still replayed on reconnect. Fourth, destroy an effect while disconnected and check it is not recreated.